On a PC whose system language is not Japanese, the installer and uninstaller show Japanese text as garbage. This affects error and info boxes, the main window caption they borrow, the "out of memory" box, and text copied to the clipboard. Shell-opening a readme and launching a program also fail or misbehave when the path contains Japanese characters. The program's strings are Shift-JIS (CP932) throughout, and they should display, copy and launch correctly whatever code page the system runs. Players outside Japan use it, and a message they cannot read, or a paste they cannot read, is useless.

The helpers here all go through the ANSI entry points. ShowBox and Allocate call MessageBoxA. MainWindowCaption fills g_caption with GetWindowTextA. CopyTextToClipboard puts the raw bytes on the clipboard as CF_TEXT. PumpMessages uses PeekMessageA and DispatchMessageA. ShellOpen uses ShellExecuteExA, and LaunchProcess builds a quoted command line for CreateProcessA. Every string the program passes is CP932, so the A calls read it in the system's active code page. On a Japanese system that happens to match. Anywhere else the bytes are decoded as, say, Windows-1252, and users get mojibake, or a path that names a different file. The cause is that we depend on the ANSI code page, not that the strings are wrong.

The fix is to keep CP932 as the internal encoding and convert explicitly at the API boundary, calling the W functions. I'll use the CP932 wrappers from common/wide_win.h: MessageBoxCp932, GetWindowTextCp932, WidenCp932 and CreateProcessCp932. Other windowing code (the copy dialog, the uninstall window, the startup menu) is moving to SetWindowTextCp932 and SetDlgItemTextCp932 at the same time. Converting every caller to wide strings would touch far more code for no gain, because the data is CP932 at rest. PumpMessages and GetWindowLongPtr switch to W as well, so the Unicode windows and dialogs are not pushed back through ANSI conversion. For the HINSTANCE lookup the switch is only for consistency.

The clipboard now gets CF_UNICODETEXT built from the widened text. The size is the wide length plus the terminator, times sizeof(wchar_t). Windows synthesizes CF_TEXT and the other formats from it, so a paste on any locale reads as the Japanese message. If widening fails, the function returns -1 before allocating, the same as an allocation failure. Ownership of the block stays the same: the clipboard owns it once set, and otherwise we free it. ShellOpen simply returns if the file name cannot be widened. Running ShellExecuteExW on a half-converted path would be worse than doing nothing.

MainWindowCaption reads the caption into a std::string and copies it into the fixed g_caption buffer with CopyTruncated, because callers still expect a const char* into that buffer. I still need to check whether CopyTruncated avoids splitting a double-byte character at the cut. Otherwise a long caption could end in a stray lead byte.

LaunchProcess keeps its documented refusal: a path that would not fit the 260-byte command line returns 0. The old snprintf check of the quoted form failed when strlen plus 2 reached the buffer size. I'll state that directly as strlen(path) + 2 >= kPathBuffer, so the limit is still counted in CP932 bytes. CreateProcessCp932 probably does the quoting and widening itself; I'll confirm it quotes the path. LaunchHidden is CreateProcessA-based too. Rather than port it, I'll drop it and its header declaration, since it appears to have no remaining callers. I'll search the project before removing it.

Tests should show that text copied to the clipboard comes back as the same Japanese when read as Unicode. They should show that the caption round-trips through MainWindowCaption, and that a path at exactly the length boundary is refused while one byte shorter is not. Alongside this, the resource test checks that dialog templates declare SHIFTJIS_CHARSET, so a Western system still picks a face with Japanese glyphs. The copy dialog test checks that a Shift-JIS file name appears correctly in the control. It also lengthens the copy so the dialog can be observed.